Parsing start tags that carry many or long attribute values is slower than it should be. The reader passes over each value twice: once to find the closing quote, and again at the quote to look for a "<" or "&" that needs checking. Almost all values contain neither, so the second pass is usually wasted. Each value should be read once, and the full check should run only on values that actually contain one of those bytes. What the reader accepts and rejects must not change, for either quote style and for values that span input chunks.

Today, in processStartElement, a byte in value state 12 (double-quoted) or 16 (single-quoted) makes the loop memchr ahead to the matching quote. When the value closes in state 13, the reader records the attribute's offset and length. It then runs rtXmlRdHasByteBelowOr over the whole value looking for "<" or "&", and calls checkAttrValue only on a hit. Every value is therefore scanned twice, and the second scan almost never finds anything. That check runs whether a decoder ever reads the value or not, so it is on the hot path for every attribute.

My plan is to do the detection during the first scan. I'll write a small helper, valueRunEnd, that returns the first index below e holding the quote, a "<" or an "&". Under SSE2 it compares 16 bytes at a time against the three splatted bytes, ORs the compare masks, and uses ctz on the movemask. It only loads while p + 16 <= e, so it never reads past the end. A plain byte loop handles the tail and non-SSE2 builds. In the value branch, if the scan stops below end on something other than the quote, I'll mark the value as suspect and step one byte past it. The loop then carries on in the same state and the next pass resumes the scan. At state 13 the full check runs only when the mark is set. The old call also passed a threshold of 0, which probably added nothing, so dropping it should not change behaviour. I still want to confirm that.

The mark has to live on the reader, not in a local. With stream input a value can end at the end of the buffer without its quote, and the closing quote then arrives in a later chunk. A "&" seen in the first part must still trigger the check when state 13 is finally reached. So I'll add mAttrValSuspect to RtXmlReader. I'll clear it on entry to states 12 and 16, clear it again once it has been acted on, and reset it in initDocument so a reused reader starts clean. checkAttrValue still gets the whole value from buf + mark + mAttrValStart, so it sees the bytes in full wherever the trigger fell.

I considered keeping memchr and adding a second memchr for each of "<" and "&". That is just the same double scan split up. Folding all three bytes into one vector pass keeps a single pass. Any sighting simply defers to the existing checkAttrValue, which stays the single authority on which references are legal, so no validation logic is duplicated.

While in rtXmlRdCreateXmlReader I'll also drop the loop that fills block->buckets with -1. The comment at that spot will say initDocument empties the buckets, which it runs right afterwards. I still need to look at initDocument to make sure it really covers all kInlineBuckets entries before removing the loop.

Tests should pin down several cases for both quote styles. Values with valid references such as "&amp;" are accepted, and values with a bare "&" or "<" are rejected. The trigger byte should fall inside the first 16 bytes, after several full blocks, and in the scalar tail. With stream input, a value is split across chunks with the "&" before the split and the quote after. The other quote character inside a value must pass through untouched. One test should put a clean attribute after one holding "&amp;" to show the mark does not carry over, and a reused reader should start without a stale mark.